The test ExportIntoWritableIniOfReadOnlyFolder fails spuriously when, after the ownership handover, the unprivileged test user still cannot write the ini path. One case is a scratch area under a parent that user cannot traverse. In such setups the test should skip with a clear reason instead of failing.

The test runs as root, so it chowns the scratch path, the program folder and the ini file to kavtest::kUnprivilegedUser. It then makes programDir read-only with 0555 and runs the export in an unprivileged child. It assumes the user can write the ini once it owns it. That assumption breaks when an ancestor of the scratch directory is closed to that user, or when some other environmental restriction applies. The export then fails for reasons unrelated to the controller, and the result looks like a product bug.

Before the chmod, I check in a child process running under kavtest::unprivileged() whether access(path, W_OK) succeeds, and I skip with GTEST_SKIP() naming the user and the path if it does not. Probing before the chmod keeps the probe about reachability, not about the read-only folder being tested. I use inChild instead of calling access from root, because root bypasses the permission checks.